Recording a macro quietly stops taking keys once the 60-key-action limit is hit. The user keeps pressing keys, sees nothing happen, and the recording still looks active. When the limit ends a recording, the page should leave recording mode and tell the user once why it stopped.

Right now CDlgMacroSet::Capture hands each key to recorder_.Capture and, if the recorder takes it, calls ShowEvents. The recorder's comment says the row that makes 60 ends the recording. The page never checks for that, so the record button keeps its recording label and no message appears. After each accepted event I'll check recorder_.Recording(). If it is still recording, I keep the plain ShowEvents path. If it has stopped, I call Refresh so the buttons return to their idle state ("开始录制"), and then show kRecordingLimitReached. I won't open the tip directly inside the key handler, because a modal dialog there would run while this QKeyEvent is still being handled. Instead I post it with QTimer::singleShot(0, this, …), which also ties it to the page's lifetime.

The test sends 61 alternating press and release events. It should pin down that Recording() is false afterwards and that the button reads "开始录制". It should also check that exactly one tip appears with that text, so the dropped 61st event does not raise a second one. Finally it should confirm the events still hold kMaxMacroKeyEvents key rows, ending with the key-up.